The light grey page background, RGB F6F6F6, is hard-coded as a literal in many screens. This includes the order detail H5 cell. Changing the palette means hunting down every copy, and the copies can drift apart. Every screen that uses this background should take it from one shared definition so all screens stay consistent.

Today OrderDetailH5Cell's constructor sets its background with ui::Color::rgb(0xF6, 0xF6, 0xF6). That is the same literal repeated in the section gap views, the car configuration screen, the rent condition screen, the one-key rent screen and the car description screen. Nothing ties these together, so one palette change would have to touch each file by hand. The cause is simply that there is no shared place for app colours.

Other screens are moving to a shared style header in controls, with named colours like paper for this grey. I will use the same one here: include controls/Style.h and call style::paper() instead of building the colour inline. A file-local constant would still leave the value duplicated across files, so the shared name is better. Nothing else in the cell changes, and selection style and web view setup stay the same. A test only needs to check that the cell's background colour still equals F6F6F6, so the visible colour does not change.